When a long table of thousands of items drives the progress dialog, every single step pushes a new value into the progress bar. That costs real time even though most of those steps cannot change a single visible pixel. The bar should look the same, start empty, end full and track closely, while doing far less work per step.

Right now ShowBar sets the range and then calls setValue on the QProgressBar every time, whatever the change. A bar a few hundred pixels wide stepping through tens of thousands of items gets thousands of setValue calls. Each one makes the control weigh the step against its style's metrics, and almost none of them can show anything new. I still clamp the maximum to at least 1 and force the value to 0 when the range is 0, so the empty-bar behaviour stays as it is. I only pass the value on when it is 0, when it equals the maximum, or when it lands in a different quarter-pixel bucket than the control's current value. The bucket is computed as position times four times the width over the maximum, in 64-bit so a large range times the width can't overflow. I use the width clamped to 1 so a bar that is not yet laid out still works.

I choose quarter pixels rather than whole pixels so the bar never lags visibly. I keep both ends always so a reset shows empty and a finished run shows full. A test should step through a large, a middling and a tiny range and check a few things. After each step the control is at most about a quarter pixel behind. It ends exactly at the item count. The count of valueChanged signals stays within four per pixel plus the two ends.